The script-file code in the framework has the application's identity and limits built in. It has a fixed maximum size for script files, and it puts save backups in a cache folder hard-wired to "mapsmith". Message boxes are likewise captioned with a fixed application title. Any program other than Mapsmith that reuses the framework gets Mapsmith's name, folder and size limit. Its tests cannot check these behaviours under a neutral identity either. The application should supply its own name, folder and per-document size limit, and the framework should use whatever it is given.

Today `ScriptFile::Load(path)` checks the file length against `ScriptFile::kMaxBytes`, a constant of the file layer. A file one byte over it comes back as `TooLarge` with "The file is too large to open." The save path writes its backup copy under `$XDG_CACHE_HOME/mapsmith/save-backups`, and the tests spell that folder out. The modal-host test expects every `AfxMessageBox` to be captioned "Mapsmith". All three facts belong to the application, yet they live in framework code.

For the size limit, I want `Load` to take the maximum as an argument instead of reading a constant. The limit describes a kind of document, so the caller that knows the document should supply it. In `CDocument::OnOpenDocument`, that means asking the document template's format for its `maxBytes`. I could move the constant onto the application profile instead. That would tie one limit to the whole program, though, and a program with more than one document type would have nowhere to put a second limit.

A document with no template still has to open something. For that case I pass `std::numeric_limits<qsizetype>::max()`, so it is bounded only by what memory holds. It should not fail on an arbitrary number.

The name, the organisation and the folder used for caches go into an application profile, set through `AfxSetAppProfile`. The message-box caption and the backup folder are then read from it. The test for leftover backups at start-up still looks under `mapsmith/save-backups`. That only holds if the real application registers "mapsmith" as its folder in its profile, which I need to make sure it does.

The script-file tests need several updates. The fixture's `SetUp` sets a neutral profile: "Test Program", "Tests", "test-program". `BackupFolder()` and the other-user save test then expect `test-program/save-backups`. The tests no longer have `ScriptFile::kMaxBytes` to borrow, so I define a local `kMaxBytes` of 1048575 as the limit the application gives its scripts. Every `Load` call passes it: round trip, too large, load failures, the short-reading kernel attribute, lock sharing and stale-temp cleanup. The modal-host test sets the same profile and expects "Test Program" as the caption. The stale temporary files in the cleanup test keep their `.mapsmith-` names. I leave that naming alone here, and whether it should also follow the profile probably needs its own look.

The tests should pin down a few things. A round trip at exactly the limit still keeps every byte, and one byte over is still `TooLarge`, now measured against the passed limit rather than a built-in one. Backups land under the folder named by the profile, and nothing is left there after a successful save of another user's writable file. The caption follows the profile's title. Setting the profile in each test, rather than relying on some global default, keeps the tests independent of whatever program links the framework.